The coprime DCT-II executor and the split-radix DCT-II executor each carry their own copy of the batch loop: size validation, walking the buffer block by block, and stopping on the first failed block, for both in-place and out-of-place execution. The copies drift apart and add boilerplate. Both should share one batching path and keep their current results and error behaviour.

Today Dct2Coprime overrides execute_with_scratch and execute_out_of_place_with_scratch. Each runs check_in_place or check_out_of_place, trims scratch to scratch_length_, and loops over the buffer in steps of length_, calling run_block. Dct2SplitRadix has nearly the same pair around its transform_block, except it hands over the untrimmed scratch. I want both to derive from the CRTP base BlockExecutor<T, Derived>, which supplies the checks and the loop and calls Derived::transform_block. For the coprime class that means renaming run_block to transform_block and befriending the base so the hook can stay private.

One behaviour needs care. The coprime code trimmed scratch to scratch_length_ once before looping over the blocks, because its layout hands everything past 2n to the inner executors. The base probably passes the caller's full scratch, as the split-radix loop does. So transform_block now trims scratch to scratch_length_ itself, and the inner executors still get exactly the largest inner requirement. Tests should cover batches of several blocks both in place and out of place, check that the length and scratch-size errors match the old ones, and include a case where the caller passes more scratch than needed.